Tests that need pdftotext or sqlite3 skip inconsistently. Some skip at the very start, so on machines without these tools (Windows, say) they never exercise PDF writing at all. Each test should still do its own work and skip only at the point where it needs the missing tool. All such tests should share one way of skipping and one message format.

This test helper header defines KV_NEED_PDF_TOOLS. It checks QStandardPaths::findExecutable for pdftotext and calls QSKIP. It is the only reason the header includes QStandardPaths. Several tests call it first thing, so where poppler-utils is missing they skip before writing the PDF. That drops the "%PDF" checks and the status checks, which need no external tool. Other tests repeat the same findExecutable/QSKIP pair inline, and the archive test has its own KV_NEED_SQLITE3 copy. The messages also differ.

I'm replacing all of these with one shared macro that takes the program and its package. It lives in the common test-support header that declares SimulatedMeter. I'm removing the pdf-only macro and its QStandardPaths include here. pdfText stays. Each PDF test that called the pdf-only macro now calls the shared macro just before pdfText, after the file has been written and checked. Tests that run sqlite3 make the call at their start, where they did before. Since the macro uses QSKIP, it has to be called from the test function itself. The tests should still pass where the tools exist. Where they don't, the checks up to the skip point should still run.